When a hidden-object profile is in use, as it is when the room viewer installs one, the room still writes its pairs into the game's own profile. Those pairs are the state shown on entry, the help flags for entering a room or opening a pocket, the completion state, and the record that the scene is done. The viewer's profile never learns what happened in the room, and the game's profile picks up entries it should not have. Every pair a room adds should go to whichever profile is current. None should reach the game's profile while another is installed.

Today the room code writes through TUserInfo::Get() directly. In FollowLink, when a link names a room or an xo room, it adds the IHelpShown/WAS_ENTER_ROOM pair. OpenPocket adds IHelpShown/WAS_SHOW_POCKET, and OnToolGiven adds a "T" pair for a tool that completes after one more. Because of that, installing a hidden-object profile with SetHopaUserInfo changes nothing for a room. Its writes ignore it. The fix is to go through the project's lookup of the current profile, GetCurrentUserInfo(), which the object services header provides. It falls back to the game's profile when nothing is installed, so the ordinary game keeps its behaviour.

I could instead special-case the viewer and copy pairs across afterwards, but that misses pairs added during play and leaves the wrong entries in the game's profile. Routing every write through the current-profile lookup keeps one place deciding where pairs land. I still need to check the other sites in the room: the statesshow pair on show, the states pair on completion, and the GSD pair. Whatever writes those should probably be switched the same way, because the test expects all of them in the installed profile.

The test should cover every kind of pair a room adds in one scene. It uses a Common with statesshow="den.lit" and states="den.done", an object linking to a room, and an object linking to a pocket. Clicking the door should produce WAS_ENTER_ROOM. That should hold even without an owner, since the pair is added before the mOwner check. Clicking the chest opens the drawer pocket, and I assert GetOpenSubSpace() is not null so a missed click fails clearly. Complete() and CloseMinigame() then give the completion pairs. For each pair I expect it in the installed profile and absent from TUserInfo::Get(). A SCOPED_TRACE names the pair so a failure says which write went astray.

The test must reset the profile with SetHopaUserInfo(nullptr) at the end, because the installed profile is a local that dies with the test. The checks are EXPECTs, not ASSERTs, so the reset runs even when one fails. The ASSERT-free body matters for that reason. The profile is a default THopaBaseUserInfo, so nothing is in it before the room runs.

Separately, TRoom::Draw now takes the zoom viewport from the room's own GetX(), GetY(), GetScaleX() and GetScaleY() rather than reaching through mDrawState. The pocket tests in this file read the pocket's position and scale through mDrawState the same way. They should switch to those accessors so the tests follow the same path the drawing code uses. This covers the zoom-from-start-point test and the test where a pocket is closed while growing. The expected values stay the same: 0.2 at the start, between 0.5 and 0.7 partway, 1.0 when fully open, and back near 0.2 after closing.

Other room code is moving at the same time. The TRoom constructor now resets and releases its objects. The click and tool handlers now return bool. Show now removes the "909090" effect from the list without deleting it, and Draw sets and clears the clip itself instead of using a scoped clip. None of that should change what these play tests observe. I'll still run the whole room suite, because it may affect pocket state between tests.